The send log only says "operator stopped it" or "port failed" as a sentence frozen into each record by whatever program wrote it. An action whose program is killed outright before it ends leaves no trace at all, so an operator cannot tell that a mount may hold a half-written table. We want each record to show why it ended in words the reader composes: which signal, which system error when opening or while sending, a frame-breaking value, or the operator. We also want a record that never got its ending marked as cut off part-way, with how far it got unknown.

Today the text side turns a SendRecord into a line by appending its stored reason, with newlines flattened. A separate operator_stop_reason() supplies the one canned sentence the writer puts into reason when the operator cancels. record_result_name knows Done, Cancelled, Stopped and Failed. The record files now store a structured stop, which is a cause plus an errno and a signal number. Newer lines leave reason empty, and there is a new Incomplete result for the first of an action's two lines. So this text has to produce the words itself, and the canned operator sentence moves into the reader.

I will add one function, record_reason_text, and have record_line_text call it, so every place that shows a reason phrases it the same way. An Incomplete record gets a fixed sentence saying the end was never recorded and how far it went is unknown. It wins over anything else. For older lines I keep the stored reason verbatim, flattened as before, whenever it is non-empty or there is no stop at all. That way nothing written by an earlier program changes its wording. Otherwise I switch on the cause. None yields nothing. Operator gets the old sentence. Signal names the signal. FrameBreaker says it stopped before a frame-breaking value. OpenFailed and LineFailed append the system's text for the errno. I could keep writing sentences into reason at stop time, but then the words would be frozen again and could not be translated or improved later.

On edge cases: signal_text names SIGINT, SIGTERM and SIGHUP with the number in parentheses, and guards SIGHUP with an ifdef since not every platform defines it. Any other number reads as a plain "シグナル N". errno_text gives nothing for zero. Otherwise it uses system_reason_text from systemtext.h with an empty fallback, and if that is empty it falls back to a generic "errno N" wording, so an unknown code still shows. The prefix ": " is placed before the closing 。 in the sentence. record_result_name also needs the Incomplete case, or the switch falls through to an empty name.

Elsewhere, operator_stop_reason goes away, so its callers probably need to set stop with Cause::Operator instead. The header needs the new declaration. Tests should pin down a few things. A line with a stop and an empty reason reads the composed sentence for each cause, including errno text and an unnamed signal number. An older line with a reason and no stop reads unchanged. An Incomplete record shows the unknown-progress sentence even if a reason is present. The signal tests already expect SIGHUP and SIGKILL runs, where SIGKILL leaves a single incomplete record behind.